Several station tests each carry their own copy of the same helpers. They all find a main-window unit by name, turn the preview on and wait for a first frame, import the five-row class roster, turn the caption off, switch on automatic saving, take a shot, and compare a saved photo with the synthetic test camera picture. The copies have drifted: some fail loudly when a unit is missing and some return null, and only some skip the satellite windows that have units of the same names. The webcam station test should use one shared, consistent version, so that a fix in one place reaches every test.

Today WebcamStationTest's `unit` calls `w().findChild` and `qFatal`s when nothing matches. It does not check which window the child belongs to. PhotoTest and AutoFrameTest keep only children whose `window()` is the main window. AddressSourceTest calls plain `findChild` and can return null. `previewOn` here clicks 预览按钮, checks `camera->state().previewOn()` and waits up to 10000 ms for a non-null `latestFrame()`. PhotoTest and AddressSourceTest repeat that same sequence, each through its own accessor names. `checkPhotoIsTheRegionUnderTheFrame` drops roster/class.xlsx, waits for five rows, clicks 保存字幕 to turn the caption off, ticks 选择框1, takes a shot and loads 姓名.jpg. It then maps five photo points through `frameInterior`, `widgetToFrame` and the frame size, and compares each with `testCameraColour` within 14 per channel.

The root problem is duplication, not a single bug. The drift in `unit` is the visible symptom. When the satellite duplicate window gains a 保存按钮, a `findChild` that ignores the window can pick the wrong button. The fix belongs in StationFixture, which every test already holds as `f`. It gets `unit<T>`, `camera()`, `previewOn()`, `importClass()`, `check()`, `takeFirstUncaptioned()`, `firstPhoto()` and `testCameraMismatch()`. The fixture's `unit` should follow the main-window-only rule and fail fatally, because silent nulls only move the crash somewhere harder to read. I keep thin forwarding wrappers like `unit`, `device()` and `previewOn()` in this test so the slot bodies don't change. Folding everything into free functions in a shared header would also work, but the fixture already owns the window, the dialogs and the photo folder.

For the photo check, the fixture should return a message rather than assert itself, because a QVERIFY inside a helper only returns from the helper. So `testCameraMismatch` takes the image, the sample points and a tolerance, and returns an empty string when every point matches. The test keeps the QVERIFY2 and keeps choosing its own points: the four corners inset by 3 or 4 pixels, plus 75,100. AddressSourceTest compares against an arbitrary picture and not the test camera, so it only shares the take-and-load part and keeps its own comparison. The old inline loop also read the frame size from `latestFrame()` at check time, so the helper has to do the same to stay equivalent.

`takeFirstUncaptioned` has to wait for the import to finish. It also has to handle 选择框1 already being ticked, the way `check` does. Whether it waits on `rowCount()` reaching five or on `rosterState().importing()` going false, as PhotoTest did, is worth a look. PhotoTest's `setRoster` moves to a shared `rosterOf` helper at the same time.

The existing slots are the test, and they should pass unchanged. I also want to confirm that each test now finds the main-window button when the duplicate window is open. A saved photo that is missing should still report the dialog texts through QVERIFY2.